The processed view can be redrawn at another strength from the two planes filled while the result is blended, without blending the photo again. Today that works only when the photo and the result are separate buffers: when the photo is blended in place, the planes cannot be filled and every strength change needs a full blend. Filling the planes also costs an extra pass that averages the photo's rows a second time, on top of the view's own averaging. The redraw should work for in-place blends too, cost no more than needed, and still match a full blend at that strength.

Right now the planes hold, per picture pixel, the photo's colours averaged over its box and the average darkening at full strength. The view at strength s is then that average less s times the darkening. `AverageStrengthPlaneRow` builds the first plane by running `AverageBoxRow` over the photo rows under the picture row. Because it reads the photo itself, `BlendIntoPicture` has to reject planes when `photo.data == result.data`. By the time a row is averaged, the blend has already written over the photo there. The photo is also averaged twice per row: once for the view through the blended result, and once more for the planes.

The same line works from any point on it. If the planes keep the view at the strength it was blended at, plus that strength, then another strength is the stored value plus (stored strength − new strength) × darkening. That value already exists: `AverageDisplayRow` fills `row` with the picture row's float RGBA before `PutPictureRow` applies the monitor transform. So I replace `average` with `blended`, add a `strength` member, and have `FillStrengthPlaneRow` copy R, G and B from that row. It also still averages the darkening of the `rowCount` photo rows of `photoWidth` pixels over `columns`. The plane no longer depends on the photo, so the aliasing check can go. `BlendIntoPicture` records `blend.strength` on the planes before the row chunks run. `Allocate`, `Release` and `Fit` switch to the new plane name, and the picture-from-planes path computes blended + factor × darkening, clamps it to 0..1, and sets alpha to 1.

I also considered keeping the photo average and copying the photo's colours aside before an in-place blend. That costs memory and another pass, while the view row is already at hand. Some things carry over unchanged: pixels whose box the blend could clamp still give NaN darkening and are flagged in `rowsToBlend` to be blended again. The sums still run in a different order, so the one-8-bit-level tolerance still holds. The row must be copied before the monitor transform, because the planes hold colours before that transform. Each row reads 4 floats a pixel but the plane stores 3.

A test should redraw from planes filled at one strength to several others, including 0 and 1. It should compare each against `BlendIntoPicture` at that strength within one level, both with separate buffers and with a 3-channel photo blended in place. It should also cover boxes holding clampable values, where the row is blended again.